When a script hands strings containing lone UTF-16 surrogates (for example "\uD800x") back through NativeCommunication.done, the native side does not get those code units back intact. Unpaired surrogates should survive the trip exactly, and ordinary surrogate pairs such as emoji should still come through as the same characters.

Today the bridge builds the outputs array and returns the result of JSON.stringify on it. That text reaches native code as UTF-8, and UTF-8 cannot represent a lone surrogate, so an unpaired surrogate gets mangled on the way. JSON's \u escape can carry any code unit, so I want every surrogate in the stringified text written as an escape. A regex replace over the range \ud800 to \udfff does that. It escapes both halves of a valid pair too, which is fine: the parser on the other side rebuilds the pair. That is simpler than pairing logic and easier to get right. I call String.prototype.replace and charCodeAt through saved references, the same way the bridge already captures stringify and keysOf, so page scripts that override those methods cannot interfere. The refusal path still uses plain stringify, which I think is acceptable because its message is bridge text.

The test should cover a leading lone high surrogate and a trailing lone low one. It should check that an emoji pair comes back as the same character, and that a surrogate inside a nested array still arrives intact. An object should also arrive as JSON text that keeps the surrogate.